The sending dialog's Cancel button and the window's width are fixed at pixel sizes. With a larger font or a higher screen scale, the caption and contents can be clipped. The dialog should be at least its intended size, measured in twips, and should grow when the font in use needs more room. Other forms should behave the same way.

FrmSending gives the Cancel button a minimum of 110 by 32 pixels and the dialog a minimum width of 420 pixels. Those numbers take no account of the screen's DPI or the font, so at larger settings the button text and the window contents can be cut off. Converting once with Twips::toPixels would fix DPI but not a font change made later, for example by ctx.DressWindow, which runs after these calls. I'll use the shared HookMinimumSize helper from WindowGeometry, which the other forms are moving to as well. It takes sizes in twips and should probably keep the minimum in step with what the font needs. The pixel values map to twips at 15 per pixel, so the button becomes 1650 by 480 and the width becomes 6300. A height of 0 leaves the height to the layout.

This needs the WindowGeometry include. A test should check that at 96 DPI with the default font the minimums still come out at 110×32 and 420 pixels. It should also check that a larger font applied after construction widens the button and the dialog instead of clipping them.